Every diagnostic from the user defaults code goes through one undifferentiated log call. A failure to read or write the defaults file looks the same as a harmless skip of an unreadable key. Messages should carry a severity: unreadable or unwritable defaults should be reported as errors, and ignored individual keys as warnings. That way someone filtering the output can tell real failures from routine noise.

Today `UserDefaults::readFile` and `writeFile` report three situations through the same `log` call. The first is when `settings.status()` is not `NoError` after opening the file; the message says "malformed file" or "access denied" depending on whether the status is `FormatError`. The second is when `valueOfVariant` returns nothing for a key, and the key is skipped. The third is when `sync()` leaves a non-`NoError` status. The first and third mean the defaults are lost or not saved, so they are errors. The second still returns the other values, so it is a warning.

I expect the severity-specific logging calls to exist already in the platform layer, since callers elsewhere are moving to `logInfo`, `logWarning` and `logError`. So I only swap the calls and re-wrap the arguments. Message text and format arguments stay identical, including the `FormatError` branch. Other call sites of the plain `log` across the project probably need the same treatment, and whether `log` remains afterwards is worth checking. A test should confirm that a malformed settings file is logged at error level and that `ok` is false. It should also confirm that an unreadable key is logged at warning level while the other keys are still returned.